OpenedFile::OpenRegular refuses a symbolic link only at the final name of the path. Any folder above it is still followed. If another user replaces one of those folders with a link after the file's events arrive, the open can land on a file somewhere else. Opening should stay within the real folder chain.

Right now OpenRegular calls ::open on the whole path with O_NOFOLLOW. That flag only applies to the last component, so the kernel still follows any link in the folders above it. The ELOOP check that reports "is a symbolic link" also covers only that last name. I can't rely on the path string alone. I'll open the parent folder with OpenFolderNoFollow(ParentDir(path), create=false), which walks one name at a time without following links. Then I'll ::openat the BaseName relative to that descriptor, keeping the same flags, including O_NONBLOCK for FIFOs.

If the folder open fails, I return its error unchanged. The ELOOP mapping then only describes the final name. I should check how ParentDir and BaseName handle a path with no folder part or a trailing slash. The header includes need adding. Tests should cover four cases: a linked intermediate folder makes the open fail, a link as the final name still gives the symbolic-link message, ordinary files open as before, and a FIFO still opens without blocking.